The check report and the verification report each carry their own copy of the same output rules: the CSV header and its CRLF line end, how one JSON Lines record is written, and the switch that picks between text, JSON and CSV. The two copies can drift apart without anyone noticing, and a fix made in one would have to be repeated by hand in the other. Both reports should follow one shared set of rules, and their output should stay exactly as it is today.

Right now CheckWriter::Header returns an empty array unless the format is Csv. For Csv it joins the column names with commas and adds "\r\n". Record switches over ReportFormat to call TextRecord, JsonRecord or CsvRecord. JsonRecord writes a compact QJsonDocument followed by '\n'. CsvRecord joins its quoted fields and adds "\r\n". ReportWriter does the same things with its own kCsvLineEnd constant, so the rules live in two places.

I'll move these rules into one shared RecordFormat header. ReportFormat moves there too, out of ReportWriter.h, which will include the new header. The shared header holds four pieces: CsvHeader(format, names) returns nothing for any format but Csv; Pick(format, text, json, csv) calls only the lambda for the chosen format; JsonLine(object); and CsvLine(fields). I pass lambdas to Pick rather than values so that only the chosen record is built, as the switch does today. I also considered a base class with virtual record methods, but the two writers take different input types (CustodyLine and FileResult), so free helpers fit better. After this, this file no longer needs QJsonDocument, and neither does ReportWriter. Any other user of ReportFormat probably still gets it through ReportWriter.h, but I should check that.

The output must not change at all. Tests should pin the exact bytes: no header for text or json, a CRLF-ended CSV header, compact JSON ending in '\n', and CSV rows ending in CRLF, for both writers and all three formats.